The Settings dialog reads like a Windows program on Linux. It shows Explorer/Shell wording, a Jaws renderer that does not exist here, the wrong BibTeX variable names, "MRU" jargon and a Courier New default. Its associations button is dead, and some tab labels may not fit. Users should see accurate Linux terms, see every tab, and be able to register Quirn with the desktop as the program for TeX files.

The Advanced page has a disabled "Fix Shell/Explorer Associations" button, with a comment saying associations are the desktop's business. The renderer choice lists Jaws first. BibTeX fields say BIBINPUT/BSTINPUT, though BibTeX reads BIBINPUTS and BSTINPUTS. I'll relabel those fields but keep the stored key names on disk. I'll drop Jaws so the choice covers renderer values 1 to 3. A stored 0 then has no entry and needs handling, probably by mapping positions with a first-renderer offset. In the header I add a FixDesktopAssociations member that the button calls. It registers Quirn and reports the result through prompt_. I also add an installDir_ string with a SetInstallDir setter, so the helper programs it starts are looked for first in the install directory.

The caller that builds the dialog probably needs to pass the install directory; that still needs a look. After layout I widen the dialog to the sum of the tab-label widths plus padding, so every tab sits in one row. For fonts, "Courier New" becomes "Monospace", and an old stored "Courier New" is read as Monospace. A test should point XDG_DATA_HOME and XDG_CONFIG_HOME at a temporary directory. It should check that no Windows words appear and that the new labels exist. It should also check that renderer numbers survive, with 3 still meaning "Other command:", and that the button registers Quirn.